SkinChildColors promises to recolour labels that sit directly on a background, but it does not: a label keeps its old font colour and clashes with the Main-skinned buttons and panels around it. Labels should take the Main font colour so skinned backgrounds look consistent.

Today RecolourChild handles push buttons, speed buttons and TSDPanel, and anything else falls through untouched. That includes TLabel, even though the header's comment already lists labels. I will add a TLabel branch that sets only the font to MainFontColor. A label's background should stay as it is, so unlike the panel branch it leaves Color alone. I will also make the panel branch return once it is done, so the checks stay mutually exclusive, and I will add the Label include to the implementation. In the header I will note that a caption bar is not a panel, which explains why TSDPanelCaption stays untouched. The header will also include SysUtils.h, since EConvertError may come out of any of these operations and callers should get its declaration from here.

The existing child-colours test should gain a label among the direct children. It should check that the label's font colour becomes MainFontColor while its Color stays clBtnFace. The caption bar, the image button and the nested button must keep their original colours, because caption bars and image buttons are left as they are and only direct children are recoloured.